When the hex viewer is laid out again, for example with a different number of values per row or a different row origin, the current cell is lost instead of staying on the same byte. The cursor should stay on the byte the user was at. Separately, jumping to an offset that falls between two cells should select the single value shown there rather than a span.

Today, changing the number of values per row or the row origin resets HexModel, and the QTableView's current index drops away. The user's place in the data is gone, even though the byte they were on still exists. A table index means nothing after the layout changes, so I remember the current cell's offset in modelAboutToBeReset and turn it back into an index in modelReset. I also remember whether the table had that cell selected. When I restore it, I clamp the offset to the data size and do nothing if the data is empty. I set the current index through the selection model with auto-scroll turned off, so the view does not jump, and I reselect the cell only if it was selected before.

goToOffset currently selects offset through offset plus bytesPerValue minus one. That can reach into the next cell when the offset sits mid-value. I narrow it to the single byte. Tests should check that after a relayout the current cell still holds the same byte, that the scroll position does not move, and that a centred mid-value offset selects one cell.